meshview can draw meshes for a fixed number of frames and print frame-time statistics. It cannot keep an image of what it drew. I want to pass `--screenshot PNG` and get the last frame saved to that PNG file, so a render can be checked or compared without watching the window.

Only the core and legacy engines can read their frames back. Asking for a screenshot with the irrlicht engine should be refused up front. If the file cannot be written, the exit code should show that it failed.

Right now View starts the window and loads the meshes. Run draws the frames, after which View prints the statistics, reports the files that did not load, and returns 1 if any failed. Nothing touches the drawn frame. The generic mora::I3DEngine interface probably has no way to read a frame back. The core engine class CVektEngine, from 3DEngine/VektEngine.h, offers SaveScreenshot. The core and legacy engines both come through that class, and irrlicht does not.

I add a screenshot field to SMeshViewOptions and parse the file name after `--screenshot`. If no value follows the flag, parsing fails. It also fails when irrlicht is chosen, so the user hears about it before a window opens. In the tool, a small SaveScreenshot helper dynamic_casts the engine to CVektEngine. If the cast gives nothing or the save fails, it prints an error to stderr. On success it prints where the frame went. I could widen I3DEngine instead, but that drags every front end along for a debugging aid. The cast keeps it local, and a null result is still handled even though option parsing should stop irrlicht earlier.

The save runs after the statistics and the not-loaded report, so those still print. A failed save makes View return 1. The usage text and the header comment list the new flag. The option tests should cover that the name is read, that a trailing flag with no value is refused, and that irrlicht with `--screenshot` is refused. Lower down, PNG writing through D3DXSaveSurfaceToFileA needs tests that read the pixels back. Alpha should be kept for A8R8G8B8 and forced opaque for X8R8G8B8. Bad arguments should be refused, and surfaces should be left unlocked afterwards.